NeighbourSides depends on the geometry library only because its header pulls in geometry/cell_grid.h for the index of side middles. I want this class to stand on its own without that dependency. Lookups of nearby parcels must return the same results, including the fall-back to every parcel when the search box is too large.

Today NeighbourSides keeps a geometry::CellGrid built with kCell and kMostCells. Add files each finite side middle with its parcel index, Finish seals the grid, and NearFiled asks the grid for a box of ±reach around the middle. When Find refuses the box, NearFiled takes every parcel. I will replace the grid with a flat vector of (cell x, cell y, parcel) entries. The entries are sorted once in Finish, and NearFiled walks each cell column with lower_bound from y0 to y1. A vector of small structs does not need a custom constructor, so the one that sized the grid goes away. The cell arithmetic probably comes from a shared cell-index helper, and I still need to check how it floors negative coordinates.

Several points need care. The cap should use across <= kMostCells / up so the product cannot overflow. If across or up is not positive, the result should stay empty. A parcel can have sides in several cells, so the found list needs a sort and unique. Queries are only correct after Finish has been called. Tests should cover a box that spans several cells, negative coordinates, a parcel reached through more than one side appearing once, a box larger than kMostCells cells returning every parcel, and non-finite middles being skipped.